The expression writer only knows how to produce SQLite text. We want Jet queries to also run on PostgreSQL, where that text is wrong in several ways. A comparison there yields a true boolean, not SQLite's 1/0. Money can be held as its own amount, so it needs no ten-thousandths scaling at all. Adding to or subtracting from a date cannot be done with plain arithmetic on the serial number. The writer has to keep Jet's semantics on both engines. Booleans must read as -1/0 where their value counts, and date plus or minus a number must behave as in Jet.

Today `reform` handles three things for a typed operand. First it turns a number literal into money when money is wanted. Then, for a Boolean that carries SQLite's 1/0, it wraps the text as `-(...)` and clears `sqliteTruth`. After that it scales or unscales money. All of this assumes SQLite: the negation only works because a comparison yields an integer, and the scaling only makes sense because money is stored in ten-thousandths. On an engine with a real boolean type, `-(a = b)` is not valid. On an engine that stores money as its amount, `* 10000` corrupts the value.

I want to rename `sqliteTruth` to `condition`, since the flag really means "a condition result, not Jet's -1/0", whatever the engine. I also want to hand the conversion to the dialect through `asValue`, which each engine writes in its own way, and route it through the existing `rewrite` helper. That conversion moves ahead of everything else in `reform`, so it runs on every engine. Then, if `dialect_.scalesMoney()` is false, `reform` returns early. I prefer this to adding a dialect hook for each scaling step. The money steps are all-or-nothing, and one early return keeps the SQLite path byte for byte as it is. The ordering is safe because a Boolean is never a number literal. Moving the Boolean step before the money-literal shortcut therefore changes nothing for SQLite.

For dates, `arithmetic` currently just converts both operands and joins them with the operator. When Add or Sub involves a Date, I ask `dialect_.dateArithmetic` for the whole expression, passing the written texts of both operands and their types. If it returns text, that text replaces the span from `l.begin` to `r.end`, and the result is an Atom. If it returns empty, the caller's operator text stays, which is SQLite's behaviour. One catch: `convert(l)` runs after `convert(r)` and can grow the output before r. So I measure how much the output grew and shift `r.begin` and `r.end` by that amount. Without the shift, the substring taken for r would be off.

Tests should check several things. SQLite output for comparisons used as values, and for money mixing, must stay unchanged. On PostgreSQL, a comparison used as a value must come out as -1/0 and money must carry no scaling. Both date + n and date - date need coverage, including a case where the left operand is rewritten and so shifts the right one.